The editor's protocol layer is still called an "Ethernet link", and so is everything that holds it: the console link, the console simulator and the loopback tests. The name no longer fits. Sockets live in a separate Qt transport, and the tests run the protocol over loopback addresses. What this layer actually does is route protocol messages between connections, handlers, transfers and mirroring. The misleading name keeps suggesting a hardware-specific component. It should be named for its role everywhere it is held or exposed, with no change in behaviour.

Today `ConsoleLink` builds a `QtLinkTransport` from the endpoint. It then builds an `EthernetLink` over that transport, with itself as host and `transport_->FindOwnAddress()` as the own address, and keeps it in `ethernet_`. Every other piece is wired to that object. `SessionTransfer`, `ShowSender` and `ShowReceiver` take it by reference, `SetHandlers` points it at the receiver, and `transport_->Start` is handed it. The connection and mirroring code goes through it too: `ListConnections`, `Connections()`, `RequestMirror`, `SetMirroring`, `MirrorMatched`, `SetSessionsDiffer` and `OwnAddress`.

The problem is only the name. The object is not tied to Ethernet. The transport is its own type, and the loopback tests bind to addresses like 127.0.0.2. The object's job is to take messages from the transport, keep the connection list and dispatch to handlers, transfer and mirroring. Calling it `MessageRouter` says that. The member `ethernet_` becomes `router_`, and the header accessor `Ethernet()` becomes `Router()`, so callers read the same way.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and `ethernet_` members would still mislead anyone reading `ConsoleLink`. The project controls every caller, so a full rename is cleaner. It should be a pure rename: no method on the object changes name or signature. `SetMirroring(AllConnections, false)`, `AllSent`, `Leave`, `CheckConnections` and `SendSessionName` stay as they are. While I am in `ConsoleOnline`, the `RequestMirror` call can fit on one line under the shorter name.

Nothing here should change behaviour. The one thing to watch is construction order in `ConsoleLink`. The router has to exist before `SessionTransfer`, `ShowSender` and `ShowReceiver` take references to it, and `SetHandlers` has to run after the receiver exists. A rename leaves that order alone, and the simulator's member initialiser list keeps its order too. The `ConsoleOnline` loop still skips the own address and the chosen connection, and `LoadSession` still calls `MirroringOff` when mirroring is on or matched.

Other code has to move with it. The class declaration and definition themselves, probably in their own files, need the new name. So do:
- the `ConsoleLink` header, including the comment at its top, the accessor, the `LinkSender`/`LinkPort` overrides that forward to the router, and the member declaration;
- `ConsoleSimulator`, its constructor, idle and watchdog lambdas, `Start`, `SendToConnected`, and probably its own `Ethernet()` accessor, since the tests call `c.Router()`;
- the loopback tests, which construct the class directly.

I still need to look at the build files, docs and log text for other uses of the old name, and search the project for `ethernet_` and `Ethernet(` so none are left over.

No new test is needed, since nothing behaves differently. The existing loopback tests should keep pinning this down once they use the new names. Those are the tests where editor and console find each other, exchange names, and get reported lost by the watchdog, plus the re-entry test that builds the router on its own transport. They should compile and pass unchanged in substance. That confirms the wiring through transport, handlers and connection records still holds.